The vantrel command-line tool has no way to look at the MIDI roster. A user today can list modules or run a diagram, but not inspect MIDI. A `vantrel midi` subcommand is wanted that shows the roster and exits cleanly.

Today main builds the CLI app with a `list` subcommand and the run options. After parsing it dispatches: if `list` was parsed it returns ListModules, otherwise it falls through to RunDiagram. I keep the MIDI logic in its own MidiCommand class in a separate header rather than growing main further. That mirrors how each subcommand is a self-contained piece. The class registers itself on the app through Add and exposes its `command` so main can test `parsed()`. Its check goes after `list` and before the RunDiagram fallback, so a plain invocation still runs a diagram. Errors thrown from Run reach the existing UserError handler, so messages keep the "vantrel: " prefix.

A short-lived command that opens the MIDI bridge will exit while the bridge's detached worker and jack client are still live. So Bridge::Open probably needs an atexit hook. It silences output, then closes the client once, guarded by the `alive` exchange, so the client leaves the server in order.

A test should check that `vantrel midi` returns Run's result without running a diagram, that `list` still works, and that a midi run exits without a hang or stray noise.